The test that checks where the event-record walk stops is hard to read and easy to break. Its case table uses a length of 0 to mean two different things: "write zero over the Length field" or "leave the Length field alone". Which one applies depends on whether the case's description starts with the word "zero". Another field needs a sentinel value to mean "don't truncate". I want each case to state plainly what it does to the second record. The coverage and expected counts should stay the same, so the test still clearly guards the walk's bounds handling.

Right now the test builds one good record, then loops over a table of cases. In each iteration it rebuilds a second record from `Record(2, "Other", kEventError, {"b"})`. It writes `c.length` over offset 0 only when the length is nonzero or `c.what` begins with "zero". It truncates to `c.keep` unless that equals `SIZE_MAX`. Then it compares the walk's size to `c.expected`. The "record cut off by the buffer" and "both whole" rows both carry a length of 0 yet must not have it written. That behaviour hangs entirely on the description text, which means renaming a message would silently change what gets tested.

I could add an explicit "overwrite length" flag to the struct. That would keep the table but still leave two kinds of case mixed together. The cases really split in two. Three of them only corrupt the Length field: 0, 55 and 100000, each expected to yield one record. One only truncates, to 40 bytes with the original length intact, also expected to yield one record. The baseline expects two. So I build `second` once and add a small lambda, `withLength`, that copies it, calls `PutDword` at offset 0, and returns the walk size of `good` joined with the copy. Because it works on a copy, `second` stays pristine for the baseline and for the cut-off case. I build the cut-off case directly from the first 40 bytes of `second`.

Every expectation but the baseline keeps an explanatory message via the stream operator, and the counts match the old table. The following check on a source that runs on without a terminator is untouched. What the test must pin down is unchanged. The walk must not loop on a zero length, must reject lengths shorter than the header or past the buffer, and must stop when the buffer ends mid-record.